Writing a built-in global variable such as score or room through the global object does not reach the engine. It happens with global.score = 5, and with a plain assignment at global scope. The write just stores a value in the slot. That value hides the engine's variable, so the game state never changes, and later reads come back stale. Reads of such a slot also return the accessor object instead of the current value. Slot reads and writes on instances and on the global scope should go through the property's getter and setter, with the array element passed along, so that script and engine agree.

Today, AssignSlot locates the slot with SlotValue and calls Value_AssignIndexed straight on it. AssignKeepingFlags does the same but keeps the slot's flags word, or gives an unset slot kFreshGlobalFlags. Reads in Variable_GetInstanceValue, Variable_GetSlot and Variable_GetGlobal all call Value_GetArrayElement on the stored RValue. None of these paths check what the slot already holds. If the slot holds an accessor object (OBJECT_KIND_ACCESSOR), a write replaces the accessor with a plain value. A read hands back the accessor itself rather than what its getter produces.

This matters more now because the global object is about to carry enumerable accessors for the engine's built-in globals. Those accessors wrap each variable's native getter and setter, the same way the engine scope already does. Without matching handling in the slot paths, the first global.score = 5 would destroy the accessor, so nothing would improve. The fix belongs in this file's slot primitives.

I'll move IsAccessor up next to the slot helpers and make AssignKeepingFlags the single write path. When the slot holds an accessor, it copies the RValue and calls JS_CallSetterAt on the object with the new value and the array index. The copy matters because the setter may rewrite the slot under us. AssignSlot then simply delegates to AssignKeepingFlags, so both write entry points behave the same. For reads I'll add ReadSlotValue. It falls back to Value_GetArrayElement for ordinary values. For an accessor, it sets out to unset, calls JS_CallGetterAt, and returns true. All three read sites switch to it.

The array index is the reason for the new JS_CallGetterAt and JS_CallSetterAt variants. The native variable getters and setters take an element index. Passing 0, as JS_CallGetter and JS_CallSetter still do, would break indexed built-ins. Routing through those call functions is simpler than special-casing built-in ids here, and script-defined accessors on script objects come along for free.

While I'm in AssignKeepingFlags, there is a flags problem to fix. It copies the whole old flags word back after assigning, including VALUE_FLAG_OWNED. Whether a value owns what it points to belongs to the new value. So I'll strip the owned bit from the preserved flags and OR in the owned bit that Value_AssignIndexed left on the slot.

A few edge cases need care. Variable_GetGlobal still falls back to MakeMethodValue when out stays unset. A getter that yields unset would therefore fall into that fallback, which seems acceptable. Accessors with no setter go through JS_CallSetterAt, and I need to confirm its absent-setter handling quietly ignores the write. Tests should check that global.score and a bare score assignment at global scope both change the engine value and that the slot still holds the accessor afterward. They should check that reading the slot returns the getter's value, and that an indexed built-in reads and writes the right element. They should also check that overwriting an owning value with a non-owning one clears VALUE_FLAG_OWNED, while other flag bits survive.